When two workstations add lines to the same invoice, the header's stored totals (大写金额, 小写金额) can drift from the lines. Each desk derives the totals from the lines it happens to have loaded. It writes them to the header separately from the line write. A later header save can then be refused as a conflict. The header should always carry the totals of every line stored, including other workstations' lines. The totals should be written together with each line, so a crash never leaves one without the other. Saving a header afterwards should still succeed.

Today InvoiceEditor watches detailqry_ for state changes and removed rows. When a line leaves editing, onLinesWritten sums the saved lines this desk has loaded and compares the amount and tax with writtenSums_. If they changed, it either calls writeTotalsToHeader on the current header or emits totalsOfOtherInvoiceChanged, which the main window routes to InvoiceRegister::writeTotals. The sums come only from this desk's loaded rows, so another desk's concurrent line is missing. The header write is also a separate step from the line write. When B adds a line after A, A's totals overwrite the header without B's line. A later save then sees header values it did not expect and treats them as another desk's change.

I'd rather not patch the comparison. I want the line row set to run a hook inside the same transaction as each line write. setWrittenWith takes the Cid column and a callback, and the callback recomputes the header totals from the database through HeaderTotals::setFromLines. That covers other workstations' lines, and a crash leaves both writes or neither. A null cid is skipped. I collect the totals written in stored_, and on stateChanged or rowRemoved I pass them to titleqry_->noteStored. The header list then holds what is in the database, and a later header save compares against those values and is not refused. The row set may outlive the editor, so I keep a QPointer to it and clear the hook in the destructor. writeTotalsToHeader, the totalsOfOtherInvoiceChanged signal and its connection in the main window all go away, along with writtenSums_ and lineWasEditing_.

Tests should check three things. A line that is changed, added or deleted each stores the correct capitals and figures. Two desks adding lines to one invoice leave no totals mismatch. Both desks can afterwards save their own header remarks.